Several test suites each carry their own private way of building a 128-byte ID3v1 record and of writing bytes to a file by native path. The ID3v1 tests, the install tests, the MPRIS tests and the cover-art tests all repeat this. The copies have drifted: some truncate fields and some do not, some create parent folders first, and one file reader stops at 4096 bytes. The tests should build tagged music files and write test files through one shared set of helpers. The bytes each test produces must stay exactly as they are today.

The ID3v1 test file defines its own `TagFields` struct, a `padded` helper and `tagBytes`. Together they lay out "TAG", four fixed-width fields, the year and the genre byte. `tagBytes` also takes an optional header, so a test can write a lower-case "tag" marker. When `track` is 0 or more it writes a v1.1 track byte: byte 125 becomes 0 and byte 126 holds the track. `makeFile` opens the native path with open/write/close and returns an empty string on failure. Other suites carry near-copies of the same code. The install test has a `tagged` function and an inline open/write for a name that is not UTF-8. The cover-art test has a `writeFile` and a `readFile` capped at 4096 bytes. The MPRIS test builds its own record. Keeping these copies apart is how they came to differ.

I am moving to the shared `sonavue::testing` helpers in `support/musicfiles.h`. `tagRecord` takes a `TagFields` that now carries the header as its last member, after `track`. `writeFile` covers the plain write. I considered keeping `tagBytes` as a thin wrapper so the call sites stay put. That would leave a second name for the same thing in one file, so I rename the calls to `tagRecord` directly. The lower-case-marker row then puts the header into the aggregate, `{"Song", "", "", "", "", 1, -1, "tag"}`. The explicit -1 keeps it a plain v1.0 record.

`padded` was also used twice with a space pad to build a full 30-byte space-padded title. I replace that with a small local `spacePadded` built on `leftJustified(30, ' ')`. It does not truncate, unlike the old `padded`, which called `left(width)` first. Both inputs are short ("Song", "Hi"), so the bytes come out the same. Long fields such as `QByteArray(30, 'T')`, embedded-nul fields and the Shift-JIS fields go straight to `tagRecord`. I need to check that it truncates to 30 and pads with nul bytes the way `padded` did. Otherwise rows like "30 non-nul bytes give all 30" and "nul in the middle ends the field" would quietly change meaning.

`makeFile` keeps its signature and its return convention. It now returns the path when `writeFile` succeeds and an empty string when it fails. The other suites drop their `mkpath` calls before writing, so the shared `writeFile` probably creates parent folders. That does no harm here because every file sits directly in the temporary folder. I still need to confirm it takes a QString and goes through `pathToNative`. `readID3TAGOnNonUtf8Name` depends on that: it writes names whose bytes are not UTF-8 and then compares `pathToNative` of the title. `QFile` is no longer used, so its include goes. The fcntl and unistd headers stay, because the FIFO tests still call `mkfifo` and the raw readers.

The other suites move in step. The install test switches to `writeMusicFile`, `writeNativeFile` and `writeFile`. The cover-art test uses the shared `readFile`, which reads the whole file, so its comparison becomes the full 5000 bytes. The MPRIS test drops the `testaudio::writeFile` prefix. The project's test build has to compile the support sources into each of these targets.

No expected values change in this file, so the existing rows are the check. The decode-record test, the `readID3TAG` rows and the `getMP3TAG` rows should still pass as they are. Those rows cover the exactly-128-byte file, the 255/256-byte boundary, track byte 255 and a byte 125 that is not zero. If any of them fails, the shared builder lays out a record differently from the old local one, and I fix the builder, not the expectation.